Small general-purpose helpers live in odd places. Little-endian byte readers sit in the picture-loading code, and state and error handling sit under the shell area. Other modules that need these have to pull in unrelated code. They should come from a shared base layer instead.

Right now this picture-loading file defines le16 and le32 itself. Its header declares both next to picture_place. It also includes state and error from the shell directory. A text-reading file holds readable_text and round_half_even on the same ad-hoc basis. Anything needing little-endian decoding has to depend on the picture code, and state and error look shell-specific when they are not. I'm moving these into a base directory: byte helpers in base/bytes.hpp, rounding in base/rounding.hpp, plus base/state.hpp and base/error.hpp. The picture header includes base/bytes.hpp, so existing callers of le16 and le32 keep compiling without edits.

The moved definitions must keep their exact behaviour. That covers le32 assembling four bytes as unsigned, round_half_even's NaN-to-zero and clamping, and readable_text stopping at '\x1a' and dropping CR before LF. Every other include of the shell headers probably needs updating, and the build file needs the new sources. Tests should pin down le16 and le32 on high-bit bytes and round_half_even on halves and extremes.